The frame list "lbData" in TMainStructForm is moving from a QListWidget to a model-backed QListView, so that large frame listings no longer need a widget item per line. The frame-list tests must still read the displayed lines and keep passing after the switch.

The test fixture's Lines helper looks up "lbData" as a QListWidget, loops over count(), and reads each item's text(). Once the form shows the list through a QListView with a model, findChild<QListWidget*> returns null, and the helper probably crashes on the first count() call instead of failing cleanly. So the helper has to read through the view's model. I'll look up the QListView, take model(), and collect index(i, 0).data().toString() for each row up to rowCount(). That depends only on QAbstractItemModel, not on whichever concrete model the form uses, so the tests keep working if the model later changes. The include swaps from QListWidget to QListView.

The default display role should give the same strings that item text() gave. If the form's model returns something else for that role, the line comparisons will show it. The form code that fills the list has to change along with this, and I still need to check it.